The two window tests that stop a large run, one by pressing Abort and one by closing the window, depend on a 5 ms polling timer to decide when to act. How far the run has got by then varies from one run to the next, so the assertions are loose: "fewer birthdates than rows, or some forthcoming found". The template check also relies on an external xsltproc program being installed. I want both tests to act at a fixed point in the run and to assert exact outcomes, so a regression in abort or close handling fails them reliably on any machine.

Today abortDuringALargeRun starts a QTimer with a 5 ms interval. On each tick it checks whether btnAbort is visible and whether recordCount over the grid exceeds 20, then clicks. The moment of the click depends on scheduling. The test therefore can only check that the abort status appears and that the forthcoming section header was printed, and it has to accept either of two weak counter conditions. closeDuringARun uses the same kind of timer and calls w.close() once the abort button is visible. It then runs xsltproc with --noout on index.xsl and accepts any exit code of zero or more, and it looks for "</xsl:stylesheet>" in the text. Neither check proves much. The first also needs a tool that a build machine may not have.

The root problem is that the tests sample the run from outside instead of reacting to it. ResultsGrid already emits lineAdded for every line it appends. If I connect to that signal, the test's action happens synchronously inside the run at a known line. The press then lands at an exact row rather than whenever the event loop gets round to the timer. I prefer this to tuning the interval or the threshold, which would only move the flakiness around. It also lets me drop the recordCount helper, because the count is kept incrementally.

For the abort test I count Record lines and reset the count when a line starting with "Checking ThisDayInHistory" arrives, so only the this-day section counts. On the 20th record I verify that btnAbort is visible, mark that I pressed, and click it with QTest::mouseClick. That click is delivered synchronously, so if the section checks the abort flag before its next row, BirthdatesFound must be exactly 20. I can assert that with QCOMPARE instead of an inequality. QVERIFY inside the lambda only returns from the lambda, but the failure is still recorded. The pressed flag guards against a second click. How fast a real click is handled is a separate latency question that probably belongs in a benchmark, not here, and I will say so in the comment.

Further checks for the abort test are as follows. "Process aborted by user" must appear exactly once, since only one section is aborted. ForthcomingFound must be positive, because the next section still runs in full. The status must still end with "Index.xsl updated!". The progress caption must read "Finished reading N artists/persons" with N equal to ExpectedRows. The window must return to its idle state, with btnExecute visible and btnAbort hidden.

For the close test I close on the very first Record line. The current section aborts, and the section that begins after the close must abort as well. That gives exactly two abort statuses and ForthcomingFound equal to 0. The window must not be closed during the run itself but closed by the end. In place of xsltproc I read the written index.xsl to the end with QXmlStreamReader and require no error, reporting errorString on failure. That proves the file is well-formed XML without any outside program, and it makes the string search unnecessary. It needs the QXmlStreamReader include, and the test target probably already links QtCore, which provides it.

One thing I still need to confirm is that lineAdded is emitted synchronously from the run loop before the next row is processed. The exact count of 20 depends on that. I should also check that the section header text starts with exactly the prefix I match on.